Playing video through libVLC, a decoder hands pictures at a padded size: 1088 rows for 1080p H.264, 2176 for 4K HEVC. We ask libVLC for that padded size, so it stretches the picture and scales it far more slowly. The picture should be painted at the video's own size when the decoder's size is only a little larger.

Right now the frame source asks libVLC for exactly the size the decoder reports. libVLC scales to whatever size it is asked for, so a padded 1920x1088 gets stretched, and the extra scaling costs time on 4K. I want the frame class to hold the video's own size, as the file gives it, under `m_mutex`, because the format callback runs on libVLC's thread. Then, given the decoded size, it returns the video's size only if the decoded size exceeds it by 0 to 63 pixels in each dimension, since codecs pad by less than a block. An empty (unknown) size, or any axis where the decoded size is smaller or at least 64 larger, means the stream probably changed, so we keep the decoded size as it is.

Whoever learns the media's size has to pass it in, and the format callback has to ask for it. Those call sites still need checking. A unit test should cover 4K, 1080p, padding in both directions, no padding, unknown size, a changed stream (smaller and larger), and a video taller than its decoded picture. A playback test should check that painted pictures come out at 3840x2160 and 1920x1080.